Every syntax tree node is the same size today. Each one carries three child pointers and a text, even a leaf, which has no children, and a node that has only one child. Big scripts make many such nodes, so most of that memory holds nulls. I want each node to take only the space it needs.

Readers must not notice any change. A child a node does not have should still read as null, and a leaf should still give back its text, even when that text is empty. List links must still take the rest of their list later. Dumps of the tree must stay the same.

Right now SyntaxNode is a plain struct. It holds a std::array of three child pointers, a NodeText, a line, a sixteen-bit kind and a file number. Code reads and writes children by indexing that array directly: the parser context's append, finish, relabel and wrapInRootScenario all do it, and so does this test file's nodesOfKind helper, which walks child in reverse. The cost comes from that fixed layout. Every node pays for three pointers and a text slot, whatever its kind.

My plan is to turn the node into a small header holding line, file and kind, followed by slots sized when the node is made. A node gets one slot per child it has room for. A leaf gets a single slot for its text. Because a child past the room reads as null, callers keep the old behaviour without storing the nulls. Narrowing the kind to eight bits lets it share a word with the file and a shape byte. I still need to check that the kind count fits in eight bits. I considered keeping the array and only moving text out, but that leaves the three pointers on every leaf, and leaves are the most common nodes. Making the node non-copyable and building it only through SyntaxTree follows from the slots living after the header in the tree's memory.

The awkward part is lists. A list link is made before it knows whether the list goes on, and its rest child is set later by append. So links need room up front for restChild(kind) plus one, which means restChild has to move where the node-making code can see it. append should fail loudly with an internal diagnostic if the rest index is outside the room, instead of writing past the slots. finish can read the rest child of the head once, since all links in one list share a kind. There are a few edge cases. A leaf's shape has the sign bit set, so child() returns null for every index. An empty text is still a text, so text() must be true for it even though textOrEmpty is "". A node made with a null middle child, like a proc with a gap, must keep its third child in place.

In this test file, nodesOfKind has to stop touching child and push c2, c1 and c0 instead. That keeps the same order of visits.

The new tests should pin down several things. Leaves report null for all three children and a room of zero. A leaf keeps its text, including an empty one. A bare node has no text and null children. A one-child node reads null past its first child. A gap node keeps its first and third children. The tree counts five nodes. A second test should cover a link made with room three: it reads null at child two until setChild fills it, a fresh link's rest stays null, and dumpTree of the chain gives the exact expected string, so the dump format is shown to be unchanged.